Each test program carries its own copy of the same command-line loop for `--list` and `--run NAME`. The copies can drift apart, and every new test file has to repeat them. Test programs should share one handling of these arguments, with the same behaviour everywhere.

The current main in test_packet_index walks argv with std::strcmp. On `--list` it prints the names through check::list_tests and returns 0. On `--run` followed by another argument it stores that name in `only`. It then returns check::run_tests(kTests, only). None of this is specific to packet indexing, and other test programs probably hold similar copies. I will move the loop into the check namespace as an inline function that takes argc, argv and the test list. Each test's main then becomes a one-line forward to it. The comparisons can use std::string there, so <cstring> is no longer needed in this file.

The behaviour has to stay exactly the same. `--list` returns before any test runs. A trailing `--run` with no name is ignored and every test runs. A second `--run` overwrites the first. Other test files that still have their own loop need the same one-line main. A test should check `--list` output, that `--run NAME` runs only NAME, and that running with no arguments runs all tests.